When a module fails to load, the engine returns null and gives no reason. Callers such as the command-line tool cannot tell users why a file was rejected. Callers also have no way to start playback or offline rendering at an order entry other than the first.

Today song_load returns null on any failure. The loader has several distinct exits that all collapse into the same null: a bad signature, too many samples in an instrument, and probably a channel count out of range. The tool needs a short reason to print. I add song_load_error, which returns the reason for the last failed song_load on the current thread, or "" after a load that succeeds. A per-thread buffer that the loader fills is a better fit than changing song_load's signature, because existing callers keep working unchanged. For a file cut short inside the signature, the message should say where it was cut, not call it a non-XM file.

I also declare song_set_start_order. It sets the order entry that player_play and offline rendering begin from. It returns false and changes nothing when the order is negative, is not below the song's length, or the song is null. Tests should pin down each message text, the cut-header boundary, and that offline rendering reports the chosen order.